This test header carries its own scripted-step backend: a queue of steps, a fake clock, a pump that runs one step per call and quits with status 98 once an hour passes idle. It also has its own screen-row reader and file read/write helpers. The shell's tests already have the same machinery, so the two copies can drift apart and bugs get fixed in only one. These tests should use the shell's shared step backend and helpers, so both suites drive the program and read the screen the same way.

Today the header defines, inside the cpmt_test namespace, an inline step queue, clock_now and idle_since. It also defines a pump that advances the clock by the timeout and runs the front step if there is one. If nothing has run for more than 3600×1000 ms, pump prints what the program waits for and exits with 98. Alongside sit clock, sleep, colour and a PlBackend named "steps". Further down come screen_row, which builds a string from pl_cell_at over PL_COLS, and slurp and put_file, which do binary file I/O. All of this is probably a near copy of what the shell's test fixture provides.

I'll include shell_fixture.h and drop the local copies. The namespace keeps only what is specific to this suite, such as box_text and make_task. A using-directive for the steps namespace brings in queue, backend, pump and the rest. Using-declarations for ::put_file, ::screen_row and ::slurp keep the current unqualified calls inside cpmt_test resolving the same way. I'd rather do that than requalify every call site.

Some things still need checking. The fixture's steps namespace must expose the same names that callers here use, probably queue and backend. Its pump must keep the same idle limit and exit code, or timeouts will behave differently. Including the fixture must not bring in a second definition of anything still local here. The fixture also has to be on the include path of this test target. The existing tests should pass unchanged. That confirms queued steps, screen reads and file round-trips behave the same through the shared code.